The header comment for OV-PIPI says little about its arguments. It gives only the lengths of the two VSTRINGs and short notes on the function codes. A caller cannot tell that the strings are EBCDIC, what form run-time options take, which abbreviations are accepted, or where the settings come from on each host. Expand the comment so that callers can set up the environment correctly without reading the implementation.

Today the comment above OV-PIPI says that function 2 selects small HEAP defaults and 3 is remembered. It says the two VSTRING arguments each hold at most 100 characters. From the comment alone, a caller does not learn that function 2 also turns on ALL31, that both strings are read as EBCDIC, or what the option syntax is. That syntax is blank- or comma-separated options such as RPTSTG, HEAP and STORAGE, with names in any case and IBM's abbreviations. The comment also leaves out how the source of the settings depends on the host. On hosts "B" and "Q" (OVLE_OSTYPE 1 and 2), fixed values come first, then OVLECONFIG entries, then argument 2. On host "H" with the IDE link up, the IDE's settings apply plus argument 2. Elsewhere a list of environment variables is read. Option-text faults appear as CEE36xxI console messages.

I am documenting this in the header rather than in a separate document because callers read this block first. I still need to check each claim against the implementation: the ALL31 default, the full list of environment variables, the accepted abbreviations, and the order of precedence. The limits of 100 characters and the "no feedback code" condition do not change. Since this is comment-only, no behaviour changes. If anything, a test could confirm that the abbreviations and the comma separators are accepted as described.